When a small WAV is converted, its whole file has already been read into memory for the metadata searches. The audio copy then reads the same bytes from disk a second time, through copy_file_range or through block reads. Copying a small file should reuse the bytes already in memory and skip that second read. Large files should still be copied by the kernel as they are now.

CopyRange always goes to the kernel today. On Linux it flushes the output and tries copy_file_range. Where the kernel refuses, it falls back to reading large blocks into `buffer` and writing them out. The SourceFile behind AudioSource reads a small file whole, and it keeps head and tail windows for a large one. So for a small file the audio range is already sitting in memory and gets read again. I want SourceFile to answer one question without any read: are these n bytes from this offset already held? It should say so for an in-memory file, or when one kept window covers the whole range, and say nothing otherwise. That also means the window range check moves out of Cached into a Holds helper. AudioSource forwards that answer. CopyRange tries it first: one out.Write, with errno cleared beforehand so a failure reports the right error as kDestinationError, then a single progress call for the full length. Partly held ranges still take the kernel path, because splitting a copy across memory and disk is not worth the complexity.

Edge cases in Held include an offset past the end, n running past the end, and an empty window before any reader has looked. The tests should pin several things. A file no larger than the two windows is held whole, and only when it is non-empty. A large file answers for its tail but not for the byte just after the head. A range one byte past the end is refused. Nothing is held before any read. The round-trip test should run a small audio size alongside the large one. The helper also has to pass the SourceFile the readers actually used, not a fresh one.